Merging sweep shards only checks that the grids agree. Shards run with different settings, or on different model, .ami or channel files, merge quietly into one table that mixes two sweeps. The merge should refuse them, naming the file and what differs. It should also accept a shard's output folder wherever a results file is accepted.

Today run_sweep fills in the grid, metrics and shard of the table but nothing about what the points ran with. So the header a shard writes cannot show that two shards used different settings or different files, and merge_results has nothing to compare. I'll have SweepRequest carry the inputs, meaning the run settings that change a result and a digest of each file read. The command builds them from the same RunSettings it passes to make_setup. run_sweep copies them into the table so the results header records them. The check itself belongs in merge_results, which has the origin of each part, so it can say "other.jsonl: rx is (none), but first.jsonl has …". That includes a setting missing on either side.

For folders, run_merge resolves each argument before reading it. If the argument is a directory it uses results_path of that directory, otherwise the path as given, so nothing else needs to know about folders. The sweep test should mix folders and files across shards. It should also cover parameterized mismatch cases, and the test headers need to include the empty settings and files.